A multi-line edit (TCustomEdit with ES_MULTILINE) should work like a memo, but today it falls short. Its text, selection and replace-selection do not read or act on the Qt text editor it is backed by. EM_SETRECTNP and EM_SETMARGINS do nothing for memos. Copying drops the original CRs. Ported code that sets a memo's text rectangle or margins, or that treats a multi-line edit as a plain edit, should behave as it does on the native control.

The memo's editor class and the DocumentText helper are currently private to the memo source, in an anonymous namespace. That class is only a QPlainTextEdit that overrides createMimeDataFromSelection, so copying and dragging give the system's text. I need the same editor for TCustomEdit's multi-line path. It also needs text-rectangle and margin support, so I am moving both into the shared detail header and this file. The editor gets SetTextRect for EM_SETRECTNP. It zeroes the document margin and sets the viewport margins from the rectangle against the widget's rect(), clamping each side at zero so a rectangle larger than the widget cannot produce negative margins. SetTextMargins serves EM_SETMARGINS, where -1 keeps a side unchanged. GetTextMargins reads the margins back for EM_GETMARGINS.

Putting the margins on the viewport is simpler than subclassing the document layout, and it keeps the text starting exactly at the rectangle's left edge. Outside this file, TCustomEdit needs QPlainTextEdit branches for its text, selection and replacement methods, the memo needs a DefaultHandler case for EM_SETRECTNP, and the margin messages need to cast to TMemoEditor.

Tests should cover several things. Setting a rectangle should move the text inset. Margins set on one side should keep the other. Copying should return CR LF text. Reading text back should preserve lone CRs.